When a render uses the keep-bass or stereo vocal remover, any samples that exceed full scale are clamped without a word. The render note already reports clipping by the equalizer and by the tempo or pitch change, and it should also report how many samples the vocal remover clipped.

Both remover classes now keep an atomic count of the samples they clamp, readable from any thread. The trouble is lifetime. ChainApplier owns them through keepBass_ and stereo_, and it resets those pointers in setRemover whenever the mode changes and in detach. At each reset the count would be lost, so a total read once rendering ends would leave out everything a remover clipped before it was replaced. Before every reset I add the live counts into a running field, removedClipped_, then drop the objects. removerClippedSamples returns that field plus the counts of whichever removers are still alive. bind clears the field, so the total covers only the time since the channels were bound.

In detach, the folding has to come after the DSP is removed and before the reset, so that a block still being processed has finished counting. The note in RenderPipeline reads the total from chain_. A test should switch between the two remover modes on input hot enough to clip, then check that the total adds up across the switches and across detach, and that it returns to zero after bind.